The static evaluation only uses the hand-tuned category weights. When a board has a learned value table attached, the search should evaluate positions with that learned table instead. This lets trained evaluations be tried and used in the search. Boards without a table should keep today's behaviour.

Right now Evaluate reads the per-category counts for the side to move and the opponent. It scores them with the fixed ownWeight and oppWeight tables. The board now keeps per-cell codes and their value sums in mCodes. ListBoard keeps them current on Toggle and Reset and carries them across CopyFrom, but only when a table is attached through AttachCodeValues. So the evaluator needs one branch. If board.mCodes.values is non-null, it hands off to LearnedEvaluate, declared in search/learnedeval.h. Otherwise it falls through to the existing weighted sum.

The check has to be cheap, because Evaluate runs at every leaf. A pointer test at the top is enough. I key off the attached table rather than adding a separate flag, so the two can't disagree. A detached board (nullptr) keeps the old scores. I'm not adding a global switch.

Tests should pin down three things. Evaluate is unchanged with no table attached. It equals LearnedEvaluate once one is attached. Copies of an attached board still take the learned path.